PelagorGerfa builds the full Pelagor about box with its message-window machinery switched off, just to show Hilfe > Info. The editor should show a plain information dialog under the same caption, with no message window listening under it, and should not depend on Pelagor's about box.

Today the editor's main creates a global AboutBox as TAboutBox(nullptr, false), and the false flag keeps the message window closed. HelpAboutItemClick calls AboutBox->exec(). That drags the app's about box into the editor: its InfoServer, its refresh logic and the nachrichtenfenster switch, which exists mainly for this case. The cleaner split is to move the dialog part (panel, labels, OK button, link handling) into a platform TInfoBox. TAboutBox then derives from it and adds the message window. I could keep the flag, but a type that cannot listen states the intent better than a boolean. The test that now reads the flag can be rewritten against TInfoBox.

The editor's pointer becomes gerfa::AboutBox, a TInfoBox*, declared in the form's header and defined beside GerfaForm. Putting it in a namespace probably avoids a clash with the app's own global AboutBox. Main and the form then include platform/infobox.h instead of app/aboutbox.h, and the delete in main follows the new name. The test should pin down two things: the box carries eigenerInfoFensterTitel() as its caption, and infoFensterLaeuft for that caption is false.